On a machine busy with other work, such as two parallel builds, the beacon sometimes starves the sound server and reports that it ran out of beacon samples, even though nothing is really wrong. The beacon should ride out a few hundred milliseconds of scheduling delay without gaps. The tests that stall it on purpose must still trigger and report a real gap.

Today the beacon's sound card device runs with the server holding about 100 ms of samples. The existing test comment leans on that figure when it stalls the beacon for 600 ms. A loaded machine can keep the beacon's thread away for longer than 100 ms, so the server underruns now and then. A beacon gains nothing from a short delay, so I'll set a 300 ms output latency on the device right after InitSoundCardAudio. This goes in both the windowless path and the windowed main, with the reason written in a comment. Switching off should still stop at once, because the server's queued samples are dropped. I prefer this to making the gap report more lenient, because real starvation must still be counted and said.

With 300 ms buffered, the test's 600 ms SIGSTOP is no longer "far beyond" the buffer. I'll stretch the stall to 1000 ms and rewrite the comments to name 1 s and the 300 ms the server holds. The test should still pin down that "ran out of beacon samples" shows up in beacon.log within 3000 ms while the beacon keeps running, and that it exits cleanly on SIGTERM.